Some file tests check that a named pipe is refused right away, with no writer needed. If that promise ever breaks, the read or copy blocks forever and the whole test run hangs with no clue why. These checks should fail quickly, with a message naming what was stuck, rather than hanging.

Two tests in this file rely on pipes being refused at once. One is in WholeFileReadGivesEveryByteOrTheReason, where SysReadWholeFile on a FIFO is expected to return EACCES. The other is in PipesAreRefusedWithoutWaiting, where Copy from a pipe is expected to return -3. Both call straight into the code under test. If a later change opens the FIFO in a blocking way, the open never returns and the test binary just stalls. The same risk sits in the puffer checksum test and the raw-disk FIFO test. Those get the shared kpwtest::Deadline from tests/support/deadline.h, so I use that guard here too rather than something local like alarm() or a forked child.

I scope each Deadline with a label that says what was being attempted. In the whole-file test it sits in its own block, so it covers only the pipe read and not the later checks in that test. In PipesAreRefusedWithoutWaiting it spans the rest of the body from the Copy onward. The expected values stay as they are. The point is only that a regression shows up as a labelled failure, not a hang.